The candidate collection pass in the dual ratio test is slow on some problems. Whether a variable passes the candidate test is essentially unpredictable, so a hot per-entry branch costs most of this pass's time on qap12. I want this loop faster without changing which variables become candidates. A candidate is still a variable whose reduced cost moves toward the wrong sign, excluding fixed variables and pivots below the tolerance. A test should pin down exactly that rule in both directions.

Right now, for each index in row_index, the loop skips entries whose alpha is below pivot_tolerance and skips fixed variables where lower equals upper. It then uses a short-circuit condition on the status: at_lower with a > 0, at_upper with a < 0, or at_zero. Entries that pass are written to cand and a_of. The outcome of that condition is close to random, so the branch mispredicts on a large share of entries, which matches the profile on qap12. I plan to keep the cheap pivot-tolerance check as a branch, because most tiny entries are probably rejected consistently there. I will fold the fixed-bound test and the status/sign test into one boolean built with bitwise & and |. Each entry is then written unconditionally at cand[count] and a_of[count], and count advances by the boolean.

This is safe only if the work arrays have room for one write past the last accepted entry. The slot at count can be overwritten at most once per entry, so capacity of row_index.size() is enough. I should check that the buffers are sized to at least that. I will also hoist the raw pointers and the tolerance out of the loop and index with j directly, dropping the size_t casts. For the test, I want a table of cases run under both directions: at lower with a > 0 enters, at lower moving away does not, at upper mirrored, free enters with either sign, fixed never enters, and a sub-tolerance pivot never enters. A competing unboxed variable with a breakpoint at 4 sets the default winner, and a slope of 10 ensures no flips.